When a scene paints its first frame, every control that takes a style gets its own copy through a clone, and each clone writes the style out to a stream anew. A frame full of tabs or buttons that share one style therefore writes that style many times. The first frame should come up faster. Each shared style should be written once and read back for every control that uses it, and the copies should be the same as they are today.

Today TvgControl::GetResourceObject finds a style and calls found->Clone(this). TvgObject::Clone saves the whole subtree to a binary stream and reads a new object back from it, so N buttons mean N writes of the same style. I want a copier that keeps the written bytes for each source and reuses them. It has to exist only while SettleFirstRootBeforePainting runs root->BeforePaint(), because a cache that outlives that pass would hand out stale copies once a style changes. So the scene holds a pointer slot, m_styleCopier, which is nullptr by default. A scoped guard lends it a copier for that pass and clears it afterwards. GetStyleCopier exposes it on IvgScene and defaults to nullptr, and the control falls back to plain Clone when there is no copier.

The cache key is the source's address. A source can be freed during the pass and another object can take its address, so I keep a weak ref next to the bytes and write the source anew when the ref is dead. A test should pin several things: the copies match what Clone produces, each copy is a separate object, the bytes are written at the first copy (a later SetWidth on the source does not show up in later copies), and after the source is freed a new object at that address is written again.